The loader tests check failing plugin files in one case and entry-point binding in another, so nothing shows that a good plugin still loads and binds correctly after failed loads in the same state. The tests should cover that sequence in one run.

The first loader test loops over kCases and checks that each broken file answers its error code. It ends with the "leaky" file, which must fail with ERR_LOADPLUGIN and leave GetPluginListForCapability(PLUGINCAPS_FILEADAPTER) empty. The second test starts again with fresh locals, opens "memfile", and checks that only the entry points its capabilities call for are bound. Because of that split, the memfile checks never run after the failures. If a failed load leaves a stale list entry or half-freed info behind, the fixture probably resets it between tests, and the problem stays hidden. I want one test that runs the memfile checks right after the leaky failure, reusing the same capabilities and node variables. That way the list contents and node->info are checked in the state the failures actually leave. The test name has to change to say it covers both parts.

I could add a memfile load to the end of the first test instead. That would duplicate the binding assertions, so I would rather fold the second body in whole. The manager tests get the same treatment. The second scan there now runs after the counter scan, in the same test, and reassigns program rather than declaring it again. The test should pin down two things: the FILEADAPTER list stays empty after leaky fails, and the next successful load behaves exactly as it does on its own.